The C interface has no way for a caller to receive a device's report messages, and no way to run a maintenance or test command on a logged-in device and get its replies. Callers of the SDK need both. Each should fail cleanly on bad arguments, with distinct error codes.

Today this file exports creating, logging in, logging out and destroying a device session, plus the ability and authority checks. Each export returns early on a NULL device and wraps the call in vlsdk::export_guard with a fallback value, so exceptions do not cross the C boundary. I am adding two exports in the same style. vl_cms_register_callback returns vl_invalid_instance for a NULL device and vl_invalid_argument for a NULL record, and in those cases nothing changes. Otherwise it stores param->callback and param->user on the device through set_report_callback and returns vl_success. vl_remote_test returns vl_invalid_device for NULL and otherwise hands everything to device::remote_test. The JSON parse check and the vl_fail answer belong there, not here. I am keeping a separate callback argument on vl_remote_test rather than reusing the registered report callback, because the header gives remote tests their own callback that each call replaces.

The header needs the new callback type, the record struct and the documented return codes. The leading comment of this file should list the new exports. The tests should pin each error code. They should also check that a NULL or malformed json returns vl_parse_json_error, that a valid call answers vl_fail for now, and that the C header still compiles with the new types.